Module pictures in the printed interface data are always rasterised into an image, even when a type's picture appears on only one or a few pages. For a small print, crisp line drawings are better than a bitmap. The image should be used only for pictures that stand on many pages, where holding one copy in the PDF keeps the file small.

Today PrintInterfaceData walks prj.Modules. For each one not named model::NotUsedName it prints a page header, asks the pictures callback for its type's picture, places it and hands it to the printer. The printer then always draws that picture as a cached image. The page loop gives the printer no hint of how often a picture recurs in the run, so the backend cannot choose between drawing lines and reusing one image. The PrintPicture struct is gaining a placesInRun count, defaulting to 1, that the backend compares against its threshold for using an image.

Each printed module gets its own page with its type's picture. So before the loop I count the printed modules per type in a std::map, using the same NotUsedName test the loop uses. I factor that test into a small lambda so the count and the skip cannot drift apart. The picture from the callback then has to be non-const, so I can set placesInRun before placing it. I could count per picture id instead, since several types share a housing. But the backend already shares an identical image across ids, so counting per type is enough here. Tests should check that a type printed fewer times than the threshold draws outlines and puts no image in the PDF, and that at the threshold it holds exactly one image.